When saving a non-24-bit picture as JPEG, the copy to 24 bits can be refused, for example by the image size budget. The save then fails, but an empty data stream stays behind. A later save writes it out as a 0-byte file with no error. A failed compression should leave no data at all, so the next save compresses again and either fails again or succeeds.

Today Compress points the encoder at the image's memory stream, sets FWidth and FHeight, and copies the bitmap to 24 bits when it is in another format. Only then does it enter the try block around CompressRows. If the copy throws, for instance EOutOfResources from SetPixelFormat under the budget, the handler never runs. NewImage is not called, and the just-attached, still-empty stream plus the new dimensions remain as if they were valid compressed data. A later save then finds that data and writes nothing, silently.

I'll move the width, height, conversion and row compression into a separate CompressBitmap and wrap that whole call in Compress. The EAbort and catch-all handlers apply to the conversion too. Adding another try just around the copy would duplicate the handlers, and the next step added before the rows would hit the same gap. The early return for an empty bitmap stays outside. An abort still discards data silently, and other errors call NewImage and rethrow. The header needs the new declaration. The test should use an 8-bit bitmap whose 24-bit copy exceeds a lowered budget. It should check that the save throws, that JPEGData has no data, and that the bitmap survives. It should also check that a second save throws again, and that after restoring the budget a save produces a decodable full-size file.